List boxes in this form act too eagerly on the keyboard. Moving through Li6 with the arrow or page keys can fire its click action as if an entry had been chosen. Each list should let the arrow, page, Home and End keys only move the selection. A mouse click or Enter should choose. This needs to work the same way across all the forms.

Today Li1 gets this behaviour by hand. Its Click ignores clicks that come from keys (the check on Li1.clickFromKeys()), and its KeyDown calls Li1_Click on kKeyReturn. Li6 has neither guard. Its Click calls Li6_Click directly, so arrow movement probably triggers it too. The cause is that the list box raises Click whenever its selection moves from the keys. Each form works around that separately. I'd rather use the list's own opt-in to choose on Enter: setChooseOnEnter(true), with Click wired plainly. The same switch goes into Qor5, Qor2, Qor6, Qor7 and Qor11, and their hand-written Enter handlers can go. Li6 keeps its own Li6_KeyDown and LostFocus. I still need to check whether Li6_KeyDown acts on Enter itself, because that would now choose twice.

Tests should pin down a few things. Arrow, page, Home and End keys move the selection and fire only KeyDown, with no Click. Enter fires KeyDown, then KeyPress, then Click. Enter with nothing selected takes the first entry once. An empty list chooses nothing. Cancelling the key in KeyDown, or dropping the character in KeyPress, suppresses the choice.